The exchange commands (export, CSV import, JSON import) each carry their own private copies of the model load and save routines and their own success/refusal exit codes. Other CLI commands probably need exactly the same behaviour: load a model file, warn through the prompter on failure, attach the engine, and save with a warning on error. Keeping separate copies invites drift in messages and exit codes between commands. The exchange commands should use the CLI's common model loading and saving behaviour so every command reports failures and exits the same way. What users see should not change.

Right now the anonymous namespace in this file defines kOk and kRefused and three helpers. Load calls LoadModelFile, warns via ThePrompter() with the SFileError message on failure, and calls AttachEngine on success. Save calls SaveModelFile and returns kOk, or kRefused after warning. The file includes engine/conversion.h, probably only so that Load can reach AttachEngine. CExportCommand, CImportCsvCommand and CImportJsonCommand all depend on these local helpers and constants. The local Write helper for raw bytes is specific to this file, so it stays here.

I'm moving to the shared cli/cli_model.h, which I expect to provide LoadModel and SaveModel plus the kOk and kRefused exit codes. SaveModel returns a bool, not an exit code, so the import commands map it as SaveModel(...) ? kOk : kRefused. I could have made SaveModel return an int, but a boolean is more natural for callers that do more work after saving. Each command then keeps control of its own exit code, which fits how LoadModel is already used. Once the local Load is gone, engine/conversion.h is probably no longer needed here. I still need to confirm that the shared LoadModel attaches the engine itself. If it doesn't, the CSV export would use a document with no engine attached.

The shared header has to give kOk and kRefused the same values, 0 and 1, or the exit status would change. Its warning text should be the same SFileError::Message as before. Tests should check three things: exporting a model file that doesn't exist returns 1 and emits a warning; a successful CSV import writes the output model and returns 0; and a save to an unwritable path returns 1. The results export should also still show computed values, which confirms the engine is attached.